The progress window has three problems. Its Cancel button and its fallback title ignore the language file. It gives callers no way to read or change its caption, and the upload needs that to append the tester's test count. Any widget that receives a close event cancels the running operation, so the splash picture closing itself inside the main window aborts the work.

The wanted behaviour is as follows. The button and the fallback title come from the dialog template's texts. The caption can be read and replaced. Only a real window being closed stops the loop.

Today CProgressDialog takes a parent and a caption id. It sets the window title only when the id is above zero, and it leaves Qt's default Cancel text alone. A caption id of 0 therefore leaves whatever title Qt gives, and an id the globals resolve to an empty string sets an empty title. The event filter treats any QEvent::Close on a watched object other than itself as a stop whenever that object is a widget. A child widget, such as the splash picture in the main window closing when its time is up, sets m_bCommandWaiting, and CheckCancel then reports a cancel that nobody asked for.

For the texts, I am adding an optional const CLanguageFile* to the constructor, defaulting to null so existing callers still compile. The dialog reads the texts once through the shared DialogText helper, the same way CNewDatabase now does, with template 408 kept as kTemplate. Entry 2 gives the Cancel text, falling back to "Cancel". Entry 0 gives the title, falling back to "Please Wait". I resolve the caption id first and use the template title whenever that string is empty. This covers both id 0 and an id the language file lacks, which a plain `captionId > 0` check would miss. GetCaption and SetCaption implement the new IProgress overrides as thin wrappers over windowTitle, so the upload can append its count. The header and the interface change with this.

For the close test, I could compare against specific widgets, but the real distinction is whether the widget is a top-level window. I qobject_cast to QWidget and stop only when the widget is not this dialog and isWindow() is true. The main window closed by the user or by SIGTERM still ends the loop. Embedded children closing themselves do not.

The tests need to pin down several things. A caption id wins. With id 0 and a parsed language file, the title comes from template 408 entry 0. SetCaption(GetCaption() + " (4 tests)") yields the combined title. For closing, a queued close of a child widget inside a shown frame must leave CheckCancel false, while a top-level widget's close must make it true. The child case has to run first, because a stop stays set once raised.